Today the /i= option of analyzeArgument rejects values beyond the signed 32-bit range, such as /i=3000000000, even though any value above 10000 is clamped anyway. Such large numbers should be accepted and clamped to 10000. Only non-numeric values like "abc" or "inf" should fail.

At the moment, analyzeArgument handles /i=n by rounding n half to even, clamping it to 100..10000 and dropping it to a multiple of 100. A value that is not a number, or that lies beyond the signed 32-bit range, returns false. The range check is arbitrary. The clamp already bounds the result, so 3000000000 should become 10000 like any other oversized value. The failure probably comes from parsing or converting to a 32-bit int before the clamp. I'll parse the text as a floating-point number, check that it is finite, round it, and clamp while it is still a double. Only after that do I convert to int, so the cast cannot overflow.

Values like "inf" and "nan" would pass a plain double parse. I have to reject them explicitly so they keep giving false, and "abc" still fails. Negative huge values should clamp to 100. The header comment needs updating to match. Tests should pin down these cases: 3000000000 gives 10000, a huge negative gives 100, "inf" and "abc" give false, and the existing cases 150 gives 100 and 2550 gives 2500 still hold.